The option lookup in qknrlook trims trailing blanks and upper-cases the value with its own private helpers. Other parts of the project probably apply the same trimming and case rules elsewhere. Keyword values read here should be normalized exactly as elsewhere, so that a value matches the same way everywhere and the rules live in one place.

Today qknrlook reads the value into a 100-character buffer through textRead, drops trailing characters that isBlank accepts (space or tab), and maps each remaining character through the file-local upper. That helper subtracts 32 from ASCII a–z and from Latin-1 0xE0–0xFE except 0xF7. The function then terminates the buffer and returns defaultCode when nothing is left. The problem is that this is a private copy of case and blank rules. If the shared versions differ, keyword matching here drifts from the rest of the code.

I'll include support/zcase.h, call qkzstrp to get the trimmed length, call qkzstup to upper-case in place, and delete upper. isBlank stays, since other code in the file probably still uses it. I still need to check that qkzstrp strips exactly space and tab, and that qkzstup covers the same Latin-1 range and leaves 0xF7 and 0xFF alone. Tests should cover a lower-case value with trailing blanks, an accented Latin-1 value, an all-blank value returning defaultCode, and a value that fills the buffer.